Headers in engine/core, platform, tests/support and ui/toolkit sit flat in their top-level folders. They are being grouped into topic subfolders such as text, points, files and skin. This file still includes them by their old flat paths, so it stops building once the headers move. Its includes need to point at the new locations.

This file includes jDamagedFile.h and jPointList.h straight from engine/core, File.h and Path.h from platform, and LangManager.h from ui/toolkit. Those headers are moving into subfolders: engine/core/text, engine/core/points, platform/files and ui/toolkit/skin. With the old paths the includes no longer resolve. The fix is to rewrite each path to its new location and leave the code alone. I am not adding forwarding headers at the old paths. The other files updated in the same move take the same direct route, and shims would only put off the cleanup.

Some includes stay as they are. platform/Text.h, shell/base/DeviceDependent.h and the two ui/screens/menu headers do not move in this reorganisation. Any other file that includes a moved header needs the same edit, and a project-wide search for the old paths should find any that are left. There is no behaviour change, so the test is simply that the file and its test targets compile and the existing tests still pass.